When the configuration file's path holds something other than a regular file, the program misbehaves at start-up. A named pipe under that name makes start-up hang. A symbolic link to /dev/zero gets read without end. A directory, a device or anything oversized should simply not count as our configuration. In all these cases the program should start at once in its default language (Chinese), let the operator switch language for the session, report nothing, and leave whatever sits at that path untouched. A missing file should still be created as before.

Today `IniFile::Read` opens the path with a plain `QFile` and trusts `f.size()` against `kMaxSize` before reading. `IniFile::Write` asks `exists()`, opens the path, checks the size the same way, and then calls `readAll()`. A FIFO makes the blocking open wait for a writer that never comes. A link to /dev/zero reports a size of 0, so it passes the size check, and `readAll()` in `Write` then never finishes. Nothing checks that the path is a regular file, so a directory or a device gets the same treatment and `Write` could go on to save over it.

I want one helper that both methods use, and it has to say three things: the file is absent, it is a usable regular file along with its bytes, or it is unusable. I'll open with POSIX `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot block and a terminal is not adopted. Then I'll `fstat` the descriptor I actually hold, not the name, and accept it only if `S_ISREG` holds and `st_size <= limit`. I won't trust the reported size when reading. I'll read into a buffer of `limit + 1` bytes and accept only if end-of-file arrives with at most `limit` bytes read, so a file that grows past the limit after the stat is rejected. The loop retries on `EINTR`, and any other read error leaves the result unusable. Only `ENOENT` from `open` means absent. Any other open failure, such as a permission error, is unusable, just as `Write` returned false before when an existing file would not open.

The callers become simple. `Read` returns an empty value unless the state is regular. `Write` returns false for unusable, because that path is not ours to replace. It treats absent as empty text and still writes through `QSaveFile`. It keeps the shortcut of returning true when a regular file already holds the updated text. `QFile::encodeName` gives the native path. I need the extra headers for `open`, `fstat`, `read`, `close` and `errno`. The parsing helpers `IniValue` and `IniWithValue` stay as they are.

The test should create each bad case at the configuration path in a fresh config directory: a named pipe, a symlink to /dev/zero, and a directory. For each one it should build the dialog and check four things. The window comes up well under a second. The language starts as Chinese and switching to English still works in memory. No message box appears. The path keeps its type, and the link keeps its target. An `alarm` guard ends the run if start-up hangs instead of letting it stall.